When a save has to keep another program's content aside, or leaves a temporary file behind, the file name we report to the user is in Qt's internal form, with forward slashes on Windows. Users should see these paths the way their system writes them, so they can find the files.

In DiskFileSteps::commit the temporary name comes from m_out->fileName(), and in moveAside the name comes from the reserving QTemporaryFile's fileName(). Both are in Qt's internal form, with '/' separators, and both are returned to callers. In moveAside the name is also passed to m_journal.movingAside. These names can end up in messages telling the user where another program's save is kept, and on Windows that path looks foreign and is awkward to paste into Explorer. I'll convert them with QDir::toNativeSeparators at the point where each name is captured. On Unix this does nothing.

The alternative is converting where messages are built, but these names travel through Result<QString> and the journal, so converting once at the source keeps things consistent. Native-form names still work with Qt file APIs, so any later rename or remove using them should be fine. I still need to check the callers and the journal for anything that compares these names against internal-form paths. A test on Windows should show backslashes in the returned name and that the file exists there.